When the launcher starts the game, it should also take a shared lock on "game.lock" in the data folder. Making that lock can fail, for example when a folder or a dangling link sits at that path. That failure must not keep the game from starting. The launcher must also never follow a link at that path or create the file the link points to.

The game now receives a shared lock on "game.lock" as fd 3. The swap checks that lock before it replaces the build. I need to decide what play does when that file can't be opened or locked. A hard failure would block the game over something only the updater cares about. The swap tests already accept a lock file that can't be made: in that case the check for running programs from the build still stops the swap. So play should drop the lock and start the game anyway. When it opens "game.lock", it should probably refuse to follow a link, so it never creates the link's target.

The play test should plant two things at the lock path in turn. One is a directory. The other is a symlink to a "nowhere" path in the home folder that does not exist. For each case the test clears the path first and makes a fresh FakeAppHandle. It then checks that play succeeds, that the game exits with "0", and that it stops running. Last, it checks that "nowhere" was never created.